The device-type declarations (DeviceType, DeviceTypeResult, ParseDeviceType) now sit in a session sub-namespace of approbe, and main still refers to them under the top-level approbe namespace. The tool should build again and keep loading the optional device-type file as it does today.

In main, once the named access point is found in config.aps, the code can load a device type from typePath. It reads the file with approbe::ReadFile and hands the text to ParseDeviceType. If r.type is empty it prints r.error and returns 2. A read failure also returns 2. The only problem is the names: DeviceType, DeviceTypeResult and ParseDeviceType are now declared inside approbe::session, so the unqualified approbe:: spellings no longer resolve.

I could add a using-declaration or a namespace alias at the top of main. Writing approbe::session:: in full at each use is clearer, and it matches how the rest of this block already qualifies names like approbe::ReadFile, so that is what I'll do. ReadFile itself seems to stay in approbe, but I need to check that. I also need to check whether any code further down still names approbe::DeviceType. The parse and error paths don't change, so an existing test that parses a valid and an invalid type file should cover this.